Two windows each carry their own private code for converting between a checkbox's on/off/greyed state and the stored setting value. They do the same job but are written separately, so they can drift apart. Both windows should share a single conversion that behaves identically everywhere.

This file defines `CheckValue` and `QtCheckState` locally. `CheckValue` maps Qt::Unchecked to Unchecked, PartiallyChecked to Greyed, and anything else to Checked. `QtCheckState` maps Unchecked and Checked directly and sends every other value to PartiallyChecked. The hex list window has its own `ToQt` and `FromQt`. They order their switch cases differently but give the same result for the three real Qt states. I want one shared copy. The hex list code will include timing/Controls.h and call `QtCheckState` and `CheckValue`, so those two names are probably declared there and become the common pair.

I keep the existing names and behaviour rather than adopting `ToQt` or `FromQt`. That way the callers in this file need no edits. I only have to delete the local definitions and make sure this file includes the shared header; that still needs a look. The edge case to keep is a stored value other than Unchecked or Checked, which must still come back as PartiallyChecked. A test should round-trip Unchecked, Checked and Greyed, and feed in an unexpected non-zero value.